The main window is wired to one fixed set of pages: each page has its own member pointer and its own accessor on the window. Adding, removing or swapping a page means editing the window, and a test cannot build the window with a different set of pages. The window should instead build whatever pages it is handed, in tab order, and let code find a page by its type. Everything that reaches pages through the old per-page accessors, including the interactive tour test, has to keep working with the same checks.

Today the tour reaches every page through a dedicated accessor on TfrmMain: characterPage(), equipmentPage(), loadoutPage(), questPage(), monsterPage() and infoPage(). Each one calls BuildPages() and returns a typed pointer that the window keeps in its own field, next to the untyped pgChar, pgEquipment and similar QWidget pointers. The tour dereferences these pointers to drive the page widgets, and it compares pg->currentWidget() against them to check which tab is showing.

The window is being reworked so that it takes a list of page entries in its constructor, defaulting to the program's own pages, and builds a tab for each. The per-page fields and accessors go away. In their place there is Pages(), which returns the built pages in tab order, and a template PageOf<P>() that walks that list and returns the first page qobject_cast can turn into a P, or null. Once the accessors are gone the tour no longer compiles, so every call site here has to move to the new lookup.

I could look pages up through PageNamed with object names such as "pgChar", or index into Pages() using the tab constants the tour already has. Both are worse. A name lookup hands back a plain Page*, so every site would need its own cast, and a typo in a string would only show up when the test runs. Indexing ties the test to tab order twice over. PageOf<CharacterPage>() keeps the typed reference the old accessor gave, so the rest of each method, such as page.listChar, page.View() and page.btnApply, can stay exactly as it is. The switch on kInfoTab, kLoadoutTab and the other tab constants does not need to change.

There are a few edge cases. PageOf returns null when no page of that type is registered. The tour dereferences the result straight away, so it depends on the default ProgramPages() including every page it visits. That is the point of a full-program tour, so I accept it rather than add null checks, but a test that builds the window with a reduced page list must not run this tour. The qobject_cast lookup needs each page class to carry Q_OBJECT, which I should confirm for all six. Comparing pg->currentWidget(), a QWidget*, with a CharacterPage* or EquipmentPage* still works, because the pages derive from QWidget through Page. Calling PageOf several times in one expression, as the "shown on the equipment page" check does, runs a short linear scan each time. That costs nothing at this size, and because BuildPages runs only once, every call sees the same objects.

The other users of the old accessors need the same mechanical change. These include the keyboard tour and the session-restore test, which also reach the character, equipment, loadout, monster and quest pages this way. Anything that read pgChar or the other raw fields needs a look too, since those fields are going away as well.

No expectation in the tour changes, and that is what should pin the work down. The character row count, the upgraded item landing in the orb slot, the "1 из 7" loadout note, the equipment page showing the loadout's item, the stat plan applied to the character, the quest points and the monster map should all behave exactly as before. If every one of these passes with the new lookup, the registry really does reproduce the old fixed wiring for the program's own pages.